When code calls openbox and its own event then makes slow calls, the notice can switch to those calls' text instead of keeping the message openbox gave. That message should stay up for as long as the box is open, whether the calls began before or after openbox. Once closebox is called, the calls' own words should come back.

Today openbox just calls show on one long-lived NoticeHolder, freeHolder, which is created once on first use. Its place in the order of holders is probably fixed from that moment. So holders made later for an event's slow calls, such as the action's SlowCallWaiter, probably count as inner work, and their text wins over the message the event's own code asked for. I want the holder to be able to count as made "now", and for openbox to do that when it first puts the notice up, so that the work already under way is outer to it. I also record the event level at that point. When an action starts at that same level while the box is up, the box is made newer again, so the action's waiter and calls also come under the openbox message.

Re-stamping a holder that is up but not the top one would break the order, so madeNow does nothing in that case. It still acts when the holder is not up, or when it is the last holder. Simply moving freeHolder to the back of the holder list is the other way the code suggests, but keeping the made counter as the single ordering key seems cleaner, though the sort still needs a check. Tests should cover a slow call started both after and before openbox in the same event, with the message staying shown in each case. They should check that the call's words return after closebox, and that openbox run from a nested event level does not pull outer actions under it.